When the configured cookie file is a named pipe rather than a regular file, every download worker blocks waiting for a writer and never finishes. A cookie file that cannot be read should be reported as an error, and the download task should carry on without cookies.

Today a download thread reads the file named by Params.CookieFile to build extra request headers. If that path is a FIFO, opening it for reading blocks until some process opens it for writing, so every worker hangs for ever. The fix is to check that the path is a regular file before opening it. If it is not, the thread logs an error such as "Not a regular file: <path>", leaves ExtraHeaders empty, and goes on with the request. Catching a failed or stalled read afterwards would not help, because the hang happens in the open itself, before any read can fail.

The check should probably sit in the same place that handles other cookie-file problems, so that directories and similar paths are covered too; that path still needs a look. The test makes a FIFO in the run directory and points CookieFile at it. It pins down the exact log order: the error, then the tile line ending in OK, then Finished. It also checks that the first request's settings carry no extra headers.